An .xls file whose header gives a directory start sector beyond the end of the file still gets handed to freexl. freexl computes the directory offset in 32 bits, so the offset wraps round to bytes such as the header, which then pass for a directory entry with a huge name. Such files should be refused as damaged before freexl reads them, with a message saying the directory lies beyond the end of the file.

Today XlsDirectoryNamesFit reads the 512-byte header and takes the sector shift and the directory start sector at 0x30. It returns true, meaning "let freexl go ahead", whenever the start is at or past kEndOfChain or the seek fails. It only refuses a file when an entry in the first directory sector claims a name length over 64. A start like 0x09FFFFFF or 0xFFFFFFFF gives an offset that, taken in 32 bits, comes back round to 0. freexl then reads the header as the directory and meets a name length it never bounds. My check has to be an offset comparison done in 64 bits. The end-of-chain and free markers are included on purpose, because they wrap too.

There are now two distinct reasons to refuse a file, so a bool no longer says enough. I am turning the function into XlsDirectoryFault, which returns the reason text, or an empty string when freexl may read the file. The existing long-name message stays word for word. LoadXls then uses the returned text as the Damaged failure's message, and the header comment needs rewriting to match. A test should patch list.xls with both wrapping starts, with 0xFFFF at 0x40, and expect Damaged plus "beyond the end of the file".